On narrow windows the toolbar simply hides the buttons that do not fit the width, so their commands cannot be reached from the toolbar at all. Please put a small overflow control at the end of the row whenever buttons are left out. Clicking it should list the missing buttons, left to right, by their menu captions. Each entry should be enabled and checked just like its button, and choosing one should act exactly like clicking that button. On a window wide enough for everything, the control should not appear. Nothing about how a narrow bar is used should be lost.

Right now `Layout` asks `ToolbarLayout(width, fullScreen)` for an array of places, one per button. It applies each geometry and sets visibility from `place.visible`. A button that does not fit is hidden, and nothing else in the panel offers its command. The panel does keep enabled, checked, column and hint per button, but it has no text suited to a menu. The hint comes from `ToolbarHint(caption, keys)` and is meant for a tooltip.

The layout function is the right place to decide what overflows. It already knows which buttons fit, so it should also reserve a place for the overflow control and report which buttons were dropped. I'll have it return a row: the per-button places, a place for the overflow control, and the overflowed indices in order. That lives in another file and needs a careful look there. Callers that only want places, such as the existing main-window test, read the row's `buttons`.

In the panel, I add a `QToolButton` with an instant popup menu. It shows a light bold » glyph styled to suit the skin, with the menu indicator hidden. `Layout` places it and shows it exactly as the row says, and remembers the overflowed list.

I fill the menu on `aboutToShow` instead of rebuilding it in every setter. That way it reflects enabled and checked state as it is at the moment it opens, and `SetEnabled` and `SetChecked` stay untouched. Each fill clears the menu first, so entries don't pile up. Each action takes the button's name as object name so tests can find it. It is enabled from the button's state. It is made checkable and checked only when the button is checked, so unchecked entries show no mark. Triggering it emits `Clicked(item)` with the button's menu item, the same signal a real click produces.

I could hand the main window's own `QAction`s to the panel. But the panel is meant to keep only how buttons look while the main window decides them, so a per-button caption stored in `ButtonState` fits better. That means a `SetCaption` setter, and `MainWindow::SetItemCaption` has to call it next to `SetHint`. It passes the full action text, including the tab and shortcut keys, so the menu reads like the main menu. The struct initialiser in the constructor gains an empty caption.

Some edge cases need care. When nothing overflows, the list is empty and the control is hidden, which depends on the layout reporting that. The clock keeps its position logic, which is based on `BI_Min` in full screen and `width - 12` otherwise. It may sit over the overflow control on very narrow bars, but it is transparent to mouse events, so clicks still reach the control.

Tests should check the following. At a narrow width the overflow control is visible and the hidden buttons are exactly the overflowed ones. After `aboutToShow`, the menu lists them in left-to-right order with the right names, captions, enabled and checked states. Triggering an entry emits `Clicked` with its item. At a full width the control is hidden.